Two places in the providers code each carry their own private hex helpers: the certificate provider turns certificate bytes into text and back, and the folder journal writes names, witnesses and checksums as hex. The copies already disagree: the certificate reader accepts upper-case digits, while the journal reader refuses them. I want one shared way to write bytes as lower-case hex and read them back, accepting either case, so both places behave the same and any future fix lands once.

Today the certificate provider has three file-local helpers. HexDigit maps one character in 0–9, a–f or A–F to its value. DecodeHex refuses text of odd length and accepts two digits per byte with nothing between them, filling a std::vector<uint8_t>. Hex writes a pointer and count as lower-case digits. The journal has its own Hex over a std::string and an Unhex into a std::string. Its digit lambda knows only 0–9 and a–f, so the same upper-case text is accepted by one reader and refused by the other. Nothing but copying explains the split.

I am adding a small common header with Encode and Decode in their own namespace, plus a source file for the bodies. Encode takes a void pointer and a count, with an inline overload for std::string, which covers the certificate's byte vectors, the DER encoding and the journal's digest, witness, names and fileAfter. Decode needs two overloads, one filling std::vector<uint8_t> for ReadData and one filling std::string for DecodeState, because the two callers keep bytes in different containers. I could instead have moved one file's helpers over and converted at the call sites, but that adds copies between containers and still leaves one copy to decide the case rule.

The header documents Decode as taking either case, so the journal reader becomes more lenient. Everything the journal writes is still lower-case, so existing journal lines should decode as before. An upper-case field that used to fail will now decode, though a line's checksum probably still guards against edits; that needs a look in the reading code. On the certificate side behaviour should not change, since it already accepted both cases and wrote lower case. Odd length and any non-digit must still fail, and empty text must still decode to no bytes, which matters for a root certificate that arrives without data and for the journal's empty fields that OrDash turns into "-".

Beyond the two callers, the new source file has to go into whatever build lists compile the common code, and both users must link it. I should look for any other file-local hex copies in the providers that could move over now or later, but I will not touch them blindly. Both old decoders cleared their output before starting; the shared one should do the same, so that on failure a caller holds no stale bytes.

A test should pin down: a round trip over all 256 byte values with lower-case output, upper-case and mixed-case input decoding to the same bytes, odd length refused, a non-digit in either position of a pair refused, an empty string giving true with an empty result, and the output cleared on failure. Both Decode overloads need covering, along with the std::string overload of Encode.